Photos carrying an Exif orientation tag, such as portrait shots from phones, come out sideways or mirrored when resized, and the sizes are computed from the stored sides rather than the upright ones. A resize should honour the orientation, so the width a user asks for is the width they see.

Today the resize header defines its own enum ResizeMode with Width, Height and Percent. The logo sizing header has a separate LogoSizeMode holding the same three values. Both read the stored picture, so for a file whose Exif orientation swaps the sides, ComputeNewSize is handed the stored width as the width. The decoder is gaining orientation reading: the header reports the upright size and rows are turned after decoding. The benchmark floor decodes such files whole and reads them upright. Once that is in, ResizePicture works on the upright picture, and its comment has to say that sizes are the upright ones.

While I am here, I am folding the two identical enums into one shared SizeMode in job/SizeMode.h. ResizeMode and LogoSizeMode stay as aliases, so callers keep compiling. Tests should pin a rotated file (orientation 5 or above) resized by width: the output's width is measured on the upright sides, and its pixels match the upright picture.